Some dictionary files do not say what languages their headwords and definitions are in. The program has no place to keep a user's choice of those languages, so it cannot fill in what the file leaves open. The chosen languages should be kept per dictionary file and remembered across sessions.

The settings struct holds much of what the main window reads at start and writes on close, mostly through the ReadTable/WriteTable table. It has nothing for per-file language choices. The Information box is going to offer a choice of headword and definition language for files whose header leaves them unknown. I need a field keyed by file name that the main window can fill and consult. The header for the new language-choice type goes into the include list, and a TLanguageChoices member sits among the other preferences.

I am not putting it in the table. The table is built for scalar values, and this is a whole group of file-name keys. The read and write go through ReadLanguageChoices and WriteLanguageChoices, called beside ReadTable and WriteTable, and the comment on the member says so. Tests should pin down a few things. Malformed or non-ISO stored values are dropped on read. Nested keys are ignored. Empty choices are not written. The group is rewritten whole, so nothing ignored survives.